Tests that need real filesystem images each build them by hand. Every test makes a sparse file, writes the mkfs or mtools shell command itself, quotes paths, checks exit codes and guards against missing tools in its own way. The FAT directory-sector test does all of this too, and it also keeps its own little-endian write helpers. The result is copied code that drifts apart, with skip and failure handling that differs from suite to suite. This test should instead get its FAT32 image and its byte helpers from the shared test support, the same way the other image-based tests do.

Today RealFat32Volume opens with KV_REQUIRE_TOOLS for mkfs.fat, mcopy and mmd. It makes a 40 MiB sparse file and writes a 5000-byte pattern file. It then runs three hand-built shell commands, putting MTOOLS_SKIP_CHECK=1 in front of each mtools call, and asserts each exit code is 0. At file scope it also defines Put16 and Put32 with memcpy. The boot-sector, hostile-image and scan tests have the same pattern: each keeps its own sector reader, its own put/LE helpers or its own pwrite planter. The fix is to move everything onto the split support headers, Bytes.h and Images.h, in place of TestSupport.h. Those tests are changing alongside this one.

Here I'll use kvtest::Put16 and Put32 in place of the local definitions, so ShortEntry and the other helpers keep their names. I'll write the file with WritePattern, build the image with MakeFatImage(img, 40, "-F 32 -n LABEL1"), and run mmd and mcopy through a Mtools object bound to the image. Each call returns a Made, and KV_ASSERT_MADE handles it, so this test no longer needs its own tool check. I still have to confirm that KV_ASSERT_MADE skips when tools are missing and fails when a command errors. I also have to confirm that the Mtools wrapper still sets MTOOLS_SKIP_CHECK and quotes the image path, since the mcopy source argument is still quoted here.

One edge case: the old command passed -s 1 explicitly, and the new options string doesn't. The test later reads the reserved sector count and the FAT size from bytes of the image, and it depends on one-sector clusters. So I need to check that MakeFatImage adds -s 1 itself, or the layout assumptions could change quietly. The test should still pin down what it did before: the root directory written by mtools passes the directory check, and the FAT passes the FAT32 FAT-sector test.